Several places in the company database code decode the same on-disk fields by hand. They read big-endian integers and the header's page size, fetch a log frame's header and compare its salts against the log. Each copy can drift from the others. The decoding should live in one shared place that every reader uses, with behaviour left the same.

Today `LogReader::committedPastEnd` preads a frame header itself and memcmps bytes 8–16 against bytes 16–24 of the log header. The content-snapshot code in `contentOf` does the same read-and-compare with a `char` buffer. `pageSizeIn` and `checkHeader` each decode the 2-byte page size at offset 16, with 1 meaning 65536. `checkHeader` has its own `be32` lambda, and the chain code keeps a private `be16` plus a hand-written 32-bit read at offset 68. I want the reader to own the frame-header fetch and the salts check, since it knows the frame offsets and holds its own header. The byte helpers go next to `readBigEndian32` in the reader's header so the other files just include it.

The new frame-header read also checks `valid()`, which the old pread did not. Every loop bound already comes from a valid log, so nothing should change. `contentOf` switches to a `uchar` buffer and casts when it appends. A test should pin page size 1 to 65536 and 512 unchanged, and check that a frame with foreign salts still ends the snapshot loop past `taken`.